The engine's pass-and-chain test file is heavier than its purpose. It compares the engine against the plain line-by-line reference search, which the fuzz harness can do on far more inputs. It checks the fixed category table and the German list ordering, which are not about passes. And it learns how many passes a category chain ran by reading the engine's internal state. I want this file to cover only what a pass and a chain list, and to judge the number of passes from what reaches the display. The reference header should also get smaller.

Today this file does three jobs. The wieReferenz test runs a Referenzsuche from the reference header. It does so in every area, for single passes and chains, with two read sizes through Fehlgeraet, and compares entries and the count message. The kategorien and ergebnisOrdnung tests check the fixed category table and the sort order. The kette test counts passes indirectly. It looks up the category's keywords and expects maschine.begriff() to equal the term of the last pass that ran, or "apfel" if none ran. It also checks haengtAn() and gelisteteZeilen().

That indirect count is the weak spot. It depends on the engine remembering the last term. It can only tell passes apart if the category's terms differ, since it matches by term and not by count. The call is what the user sees: each pass hands its entries to the display. So I'll wrap SpeicherAnzeige in a small subclass that overrides ergebnisseHinzufuegen, counts the calls and forwards them. The premise I rely on is that every pass adds once, even with nothing new. That needs checking in the engine. If a pass with no hits skipped the call, the count would fall short. The first suchlauf for "apfel" also adds once, so the check becomes laeufe - 1 against the expected count. With the count coming from the display, the begriff(), haengtAn() and gelisteteZeilen() checks can go. The test keeps the entry count, the count message, and the search button starting afresh.

The reference comparison moves into the fuzz harness. Random archives there exercise it far more than three fixed rows. Referenzsuche is the only part of the reference header that needs Suchmaschine, meldungen, ergebnis_ordnung and QSet. So I'll move the class there, and with it those includes. What stays in the header is the line test for the block scan: the funde helper. I'll fold its Test class into one free function, passt(begriff, muster, zeile), taking a prebuilt Platzhaltermuster, and inline hauptbereich. Then funde and the moved Referenzsuche can share it. Inside Referenzsuche, the area check reads the entry itself before calling passt. The header comment must stop promising chains and messages.

The rows that wieReferenz covered need a home. The substring, comment and list-line cases with their patterns are the ones that matter. So is the chain hitting the 100 limit across 450 lines. The block-scan test has near-equivalents. I'll merge its empty term, bare-pattern and overlong-term rows into the mixed row so the table gets shorter. I'll also size vieleZeilen from ArchivLeser::blockgroesse, to at least twice a block, not a fixed 9000 lines. That way "several blocks" holds whatever the block size is.

I'll drop kategorien and ergebnisOrdnung from this file as off-topic. Before removing them I need to check that some other test covers the category table with its 200-row limit. The same goes for the locale-independent German order with long texts. If nothing does, they must be moved, not lost.

The kette rows should show the new count working in each case. A category whose chain stops early at 100 must count only the passes that ran. A category that runs no pass must show zero passes, keep the old count message, and keep a single entry. The search button must list only "Apfel" afterwards.